When the menu hangs, the watch ends it after its timeout but leaves nothing behind to show what the menu was stuck on. When the menu crashes, it has to write its own memory dump from inside the failing process, which is the least dependable place to do it. Support needs a dump in both cases. Wherever a watch is running, the dump should be written from outside the menu. The admin log line for the event should also say when a dump was written and name the dump file, so whoever reads the log knows to collect it.

Right now `WaitForMenu` only waits on the menu's process handle. It uses `kAskEveryMs` as the timeout and, unless a copy runs, pings the window with `MenuAnswers` on each timeout. If the window stays silent for `kHangMs` while no copy runs, it reports `Hung`. `RunMenuWatch` then goes straight to `TerminateProcess`, and the comment there says outright that a dump of the hung menu belongs at that point. In the crash path, the crash guard loads the system dbghelp itself and calls `MiniDumpWriteDump` on its own process from the handler. That is fragile: the heap, loader lock or stack may be what broke. The watch already holds a handle to the menu, so it is the natural writer for both cases.

For crashes, the menu needs a way to ask the watch and then wait. The shared-memory pieces in the link code give me that. The watch creates a named mapping plus a "crashed" event and a "done" event. The menu fills in its process id, thread id and its `EXCEPTION_POINTERS` address, signals crashed, and waits for done. I wrap the watch's side in a small `MenuDumps` class in this file. It holds the dump path built from `programFolder` and `kCrashDumpName`, a `MiniDumpWriter`, the `CrashReportStore`, and a flag recording whether anything was written. I construct it once, before the restart loop, so the named objects stay alive across menu restarts.

`WaitForMenu` becomes a `WaitForMultipleObjects` over the menu handle and the request event. If the store could not create its objects, `Crashed()` is null. In that case I wait on the menu alone, and the menu falls back to writing its own dump. A wake on the second handle answers the request and loops again. Any result other than a timeout or a request returns `Ended`, which is what the old loop did when its wait stopped timing out. The dump is written synchronously inside the loop, so the hang check cannot fire on the menu while its request is being served.

There are some edge cases to handle. A request might come from a process other than the one being watched, for example a stray second menu. I compare `report.processId` with `GetProcessId(menu)` and answer "not written" otherwise, so that menu writes its own. The exception pointer is an address in the crashed process, not in the watch. I pass it through as-is along with the crashed thread id, and set the writer's flag that presumably marks the pointers as belonging to the client process. For a hung menu there is no exception and no particular thread, so the call gets 0, nullptr and false, and it must happen before `TerminateProcess`. If the menu asks too late and a stale "done" is left over, the menu resets it before signalling, so that case is already handled on its side.

The log message changes as well. `TakeWritten` uses `std::exchange` so each written dump is reported once, on the event that produced it. When set, it appends a clause naming `kCrashDumpName` to `what`, before the restart-policy text is added. The crash guard drops its own dbghelp loading in favour of the shared `MiniDumpWriter`. It asks the watch first, with `kWatchDumpWaitMs`, and only writes locally when the answer is no or never comes.

For tests, the existing crash test must make sure the watch is actually up before it triggers the crash. It should poll until the crashed event can be opened, since a crash before that point correctly gets the menu's own dump. It should then still expect the crash line and a dump file. A hang test that checks for the dump file and the extended log wording would pin down the other path. Ideally there is also a check that a request from a foreign process is refused.